When the lost-edit checks for the step sheet's duration text or the tag pane's name field fail, the failure report probably doesn't show the expected and actual text legibly. These checks matter now that the merge of routine edits made during a load is being reworked, so a failure should show both strings plainly.

In the lost-edit verification, two assertions compare a `QString` against a `QStringLiteral`. One is the row's `DurationTextRole` against "2:45". The other is the tag pane's `nameField()` text against "Desk lamp". Google Test probably has no readable printer for `QString` here, so a mismatch gives a report that is hard to read. That hurts at the moment. `keepEditsMadeDuringLoad` is changing so that, for an edited routine, it replays the user's edits onto the loaded detail instead of keeping the window's whole state. When the device refuses part of an edit, the shown duration may differ from "2:45", and I want to see by how much.

Instead of adding a `PrintTo` for `QString` across the test suite, I convert the left side with `toStdString()` and compare against a plain string literal. Google Test prints `std::string` as text. The scope stays small and the checks are no looser: the text must still match exactly. The `routineError()` and `tagError()` checks stay as they are.